The report command lets `--out` name the database file it reads. It only notices if the names match literally, and not when the database comes from an ODBC data source, a link or a relative path. Such a run would write the report over the data. The command should refuse that output with the bad-options exit code once it knows which file the connection opened, and write nothing. Also: the password should not stay in memory after logon; errors should name the files the user asked for; and an interrupted run should leave nothing half-written.

Right now `run` does everything. It makes the `OutputFile`, opens the session from the parser and the password, writes the session settings, and starts the module through a local `ModuleRun` class. `main` wraps it all in one catch that prints and returns 1. So there is no point after the connection is open and before anything is staged where I can compare `--out` with the database. A name check before connecting cannot work either. With `--odbc` the file sits inside the driver's Database key, relative to the working folder, and a symlink or a relative `--out` looks different from the same file under another name. Only the session knows which file it opened, so I am giving `HostSession` a `databaseFile()`. It returns empty for a database that is no file here, such as Oracle.

So I split the work in `main`. First I open the session, and a failure there exits 1. Then I call `report_command::checkOutput` with the `--out` value and `session->databaseFile()`. An output that turns out to be the database throws `std::invalid_argument` and exits 2, like any bad option. Any other failure while resolving exits 1. After that, `run` takes the open session. The check probably has to resolve both sides to canonical paths, and it must accept an empty database file. Exit 2 used to promise that nothing was opened. Now this one case has opened a connection, so the header comment needs to say that.

I also move `writeSessionSettings` inside `run`'s try. That way its failure goes through `output.asTargets`, like every failure after the output is created. That helper probably rewrites staged paths in the message into the targets the user named. A small `failed` helper does the printing and the return of 1, so the three catch blocks in `main` stay short. The `ui::Abort` path keeps returning 3 after `throwIfFailed`, and commit-and-print stays the success path. I stop wrapping `writeTo()` in `absoluteFilePath`. I still need to confirm that `writeTo` returns a path the writer and `arquivoSaida` can use as it is.

`ModuleRun` moves out to `modulerun.h` as `report_command::ModuleRun`, since the other report commands probably need the same setup and teardown. This file then no longer includes `host/lifecycle.h` or `ui/dialogs.h`. I call `report_command::stopsignals::take()` first thing in `main`, before Qt starts. The aim is that a stop signal goes through the normal unwinding and the staged output is thrown away rather than left behind. How it does that, I still need to check.

For the password, `openSession` now takes it by reference and wipes it when it returns, whether or not the logon succeeded. In the ODBC branch, the connection string built with `withLogin` carries PWD too. I wipe that copy as well, after the session is built from it. The constructor comment says the password is wiped once used. I need to check that `HostSession` copies what it keeps, so wiping my copy does not break it.

Tests should pin these down:
- An `--out` equal to the database through a relative path, a symlink and an ODBC data source exits 2, and the database bytes are unchanged.
- An Oracle-style session with an empty database file passes the check.
- A failure in `writeSessionSettings` exits 1, names the target rather than a staged file, and leaves no file behind.
- Interrupting a run leaves no file.
- Exit 3 still comes back when the window refuses the run.